When a staff sits right above another row, the space reserved under it for a western note head in the row above comes out a little too small. The head's glyph actually inks slightly lower than its nominal staff position, so whatever is placed below can touch or overlap it. The measured bottom ink should cover the real extent of the head.

In StaffInkBottomOver, for each cell above that is a western note cell, the lowest ink is taken as the middle line plus half a space per staff step past the head's lower step from HeadSteps, plus one. That is the head's nominal outline, but the drawn glyph hangs further down. Its ink sits about a fiftieth of a row height (Y) below its placed position, and rounding in the glyph raster adds roughly another pixel. So the bottom bound falls short, and anything laid out under the head collides with it.

I add 0.02·Y plus 1.0 to that head term only. Using a fraction of Y keeps the margin scaling with row height, and the fixed pixel covers rounding at small sizes. The stem branch through FontCharset and beamReach stays as it is, since it measures a different ink. A test should check that a low head in the row above pushes the reported bottom down by exactly that margin and leaves stem-down results unchanged.